When the compare command is waiting for the SQL Server password and the user presses Ctrl+C, or the process gets SIGTERM, nothing happens. The interrupt only requests cancellation, and the prompt read never returns, so the program hangs. It should stop right away with the usual cancellation error and exit status. Separately, the database listing used by the all-databases runs ignores the query timeout the user sets.

Today the InterruptWatcher callback in Run only calls cancellation.Request with "Comparação cancelada: …". That reaches the driver once a run is under way. But if the interrupt arrives while ReadSecretLine is blocked on stdin with nothing typed, no one ever checks the cancellation, because the read doesn't return on an interrupt. So the process sits there until stdin closes. I'll ask the console layer, through AbandonSecretLine, whether a secret read is in progress. That call also gives the terminal its echo back and ends the prompt line. If a read is in progress, nothing has started yet, so I print "Erro <kCancelled>: why" to stderr, restore the output and end the process immediately with kFailed. I won't use exit(): flushing streams could deadlock on stdin's lock, which the blocked read holds. When no read is pending, cancellation.Request works as before.

A test should send SIGTERM while the password is being read, with stdin a pipe and no VORMETA_PASSWORD set. It should expect exit code 2, exactly one error line on stderr, and an empty log. Separately, UserDatabases sets the login timeout but not the query timeout. I'll pass settings.limits.query_seconds through SQLServer's SetQueryTimeout, which needs wiring into LoginData.